The measurements table says "Fuerza" and "Meseta", but both values are measured above the baseline: pico minus base. Readers take them for absolute forces, so the column titles should say "sobre base". Making them longer, though, would widen the on-screen columns even further. Inside the main window at its usual size, the Medidas table already tends to need a horizontal scroll bar. On screen, long column titles should wrap onto two lines so every column fits without scrolling. Short titles should stay whole, and exported or printed titles should stay on one line.

Today `fntTitulo` gives "Fuerza (%1)" and "Meseta (%1)", and `ModeloTablaMedidas::headerData` hands that text straight to the view for horizontal sections. A column's width is then set by the longer of its title and its numbers. Titles like "Tiempo al pico (ms)" or "Semirrelajación (ms)" are much wider than the values under them. Renaming the two force columns to "... sobre base (...)" makes that worse.

I will leave `fntTitulo` single-line, because `fntTitulos` and the report probably rely on it. I will add `fntTituloEnLineas` and use it only in `headerData`. The rule is simple and predictable. A title no longer than `kLargoTituloEnUnaLinea` (12) characters is returned untouched. For a longer title, I replace the blank nearest the middle with a newline. To find it, I compare |2i − size| over all the spaces, which avoids rounding. On a tie the first space wins, because the comparison is strict. A long title with no blank stays as it is. I prefer this to letting the header view word-wrap on its own, since Qt's wrapping depends on the section width, which is exactly what I'm trying to shrink. Fixed breaks are also easy to test. `std::abs` on a qsizetype needs `<cstdlib>`.

Tests should pin the new wording for V, g and N. They should pin the exact line breaks too: "Tiempo (s)", "Marca" and "Pico (g)" stay whole, while "Frecuencia\n(Hz)", "Fuerza sobre\nbase (g)", "Tiempo al\npico (ms)", "Semirrelajación\n(ms)" and "Duración\n(ms)" are split. The model's header text must now carry the newline. A widget test should check that every column fits in a Medidas window inside a 1280 × 800 main window without a scroll bar. The header comments in the declarations also need the new titles.